Hex formatting and checksum arithmetic are duplicated across the link code. The command framing file has its own hex-byte, hex-word and hex-digit parsing helpers, its own command checksum and its own response checksum check. The status encoder repeats the same two-digit hex and checksum logic under other names, and the memory layout numbers and model checks are also copied in several places. I want one shared home for the hex and check-digit behaviour, used by both framing and encoding, so the wire format is defined once and cannot drift. Framed commands must come out byte-for-byte the same as they do today.

Right now this file defines kHexDigits, HexByte, HexWord, HexDigitValue, HexPairValue, CommandChecksum and ResponseChecksumValid itself. FrameCommand takes the body, appends the station address as a hex byte when RevisionTakesStationAddress reports the revision is 'S' or later, and then appends the two's-complement checksum of everything so far as two uppercase hex digits. The status encoder has HexPair and WithReadingChecksum, which do the same arithmetic, (256 − sum) mod 256 over the bytes, formatted as two uppercase digits. Two copies of the same protocol rule can drift apart, and that is the real problem.

I am moving all of this out of the framing file. FrameCommand will end with WithCheckDigits(text), and the status encoder will call the same WithCheckDigits and HexByte through a shared hex header. The encoder gets the explicit include. This file probably still needs its own include added, or needs one through its header, and I need to check that. I am keeping RevisionTakesStationAddress and FrameCommand's signature unchanged, because callers depend on them. ResponseChecksumValid and HexPairValue leave this file, so every caller of them, and anything that uses HexWord, has to pick up the shared versions under the same names and signatures. Otherwise it will not link. I should grep for them. The shared implementation has to keep two properties exactly: digits are uppercase, and the hex-digit parser rejects lowercase, since HexDigitValue only accepted 0-9 and A-F.

Tests should pin the framed output for a revision below 'S' and one at or above it, including a station address above 255 being masked to its low byte. They should also check that a response line plus its check digits sums to zero mod 256. A line shorter than two characters, or one with non-hex check digits, must fail validation. A reading line from the encoder should validate under the same check.